The editor marks and warns about pause rows, but it misses several common ones. These are M125 (park), M226, Klipper's PAUSE macro and OctoPrint's @pause, in any case. Users of those firmwares and hosts get no warning where their print stops. It should flag these rows too, without flagging look-alikes such as PAUSE_BASE or @pauses.

Today parse reads a row the way GCodeWords does: a letter and a whole number after an optional line number. It treats M0, M1, M25, M600 and M601 as pauses. M125 and M226 are just more numbers, so adding them to that switch is easy. PAUSE and @pause are different. They are words of their own, not a letter followed by a number, so the word reader can't see them. I'll check for them before the word reader runs. That check skips leading blanks, allows an optional '@', and matches PAUSE with any case. The word must then end the row or be followed by a blank or ';'. That end rule keeps PAUSE_BASE and @pauses from matching, while "  pause ; swap" still counts.

findEvents only calls parse when a row's first non-blank character is M, T, N, '(' or a G that may be G10. So P and '@' have to join that filter, or named pauses never get read. The header comment that lists pause commands needs updating too. Tests should cover M125, M226, PAUSE, indented lower-case pause with a comment, and @pause. They should also confirm that PAUSE_BASE and @pauses give Kind::None.